The card-art code names the two back images and the title picture with unclear abbreviations (dorsov, dorsoo, testo). This holds for the constants, the accessors, the resource paths and the generated file names. Anyone reading or adding art has to guess what they mean. Give them plain, descriptive names everywhere so the art set explains itself.

Right now CardArt::resourcePath maps ids 1 to 40 to card01.svg through card40.svg. It maps kDorsov, kDorsoo and kTesto to dorsov.svg, dorsoo.svg and testo.svg. The header only explains those names in comments: upright back, back turned a quarter, title picture. I want names that say this on their own: kUprightBack, kSidewaysBack, kTitle, with accessors uprightBack, sidewaysBack and title. The files become back_upright.svg, back_sideways.svg and title.svg. The numeric ids 41, 42 and 43 and kImageCount stay as they are, so loops written against those values keep their bounds.

A rename of the constants alone would leave the resource paths and the files on disk out of step. So the art generator has to write the new file names too, and its header comment has to list them. The resource list that bundles the SVGs probably needs the same update; I still need to check it. The callers in the drawing code must switch to the new names, and so must the tests that use these ids for sizes and loop limits. A test should still show that every id resolves and loads without warnings. If the resource path is wrong, haveArt would quietly fall back to the drawn back or title, and nobody would notice.